The table of C integer formats in dtype_detail, kCIntegers, is packed two entries per line with hand-aligned columns. That layout does not match what the project's formatter produces, and it is hard to scan or extend. It should be reformatted to the standard style, one entry per line, with no change in content or order.

Today kCIntegers holds ten NumpyFormat entries built by c_integer, from signed char through unsigned long long, each paired with its NPY_ type number. The entries sit two per line with manual padding. The layout comes from hand alignment, probably not from the formatter, and the next format pass will likely churn it. Adding or reordering a type also means re-aligning a neighbouring entry.

I am putting one entry per line, aligned under the first entry, because that is the layout the formatter settles on for a list this long. The other choice is guarding the block with formatter-off comments, but that adds noise to keep a layout nobody needs. The order and the values stay exactly as they are, since anything that matches types by position or walks the array still depends on it. Nothing else should need to change. Existing tests on integer format lookup should pass as they are, and no new test is needed for a whitespace-only change.